Reading a large recordset row by row still costs an interface call on every row. IsEOF, asked by Move and by the host's loop, goes through the member-fill interface each time. Each member of every binding pass also repeats the EOF and routing checks that its pass has already settled. For the hot row loop I want these per-row costs gone, with results unchanged.

Today IsEOF checks whether RowShortcuts has a member fill for the current ADO recordset, then calls AtEof through IKorvoMemberFill. It falls back to GetEOF when that returns -1. The call is virtual and happens on every row. The member fills are already resolved once per open into a table that RowShortcuts holds. I want the EOF resolved the same way: a plain function pointer, the cursor, and a pointer to the recordset's open/close generation counter with the value it had when resolved. ResolvedEof is not public, so the struct spells those fields out. IsEOF can then call the reader directly while the generation still matches and accessOf is the current recordset. Otherwise it goes to an out-of-line slow path that keeps the old logic. A requery, close or reopen bumps the generation, so a stale reader is never trusted. When RowAccess switches recordsets it must clear eofReader. The cursor points into the recordset held through `fill`, so it is dropped along with the fills.

Each binding pass already asks EOF once. When that answer is false and the VARIANT route is not forced, I record the pass as fillPass. NextFill then lets each member reuse the resolved fill for its field without going through the full exchange again. It returns null unless the pass matches, the field type is outputColumn, the index is in range, accessOf is the current recordset, and the fill is current for the member's kind. Tests should pin down three things: IsEOF matches GetEOF across requery, close and reopen; a pass that lands on EOF takes no shortcut; and a forced VARIANT route keeps the full exchange.